Reading a configuration file cannot tell a failed read apart from the file simply ending. A short record looks the same as an I/O error, and the error detail is lost. Callers need to see real read failures with errno set, so they can report them instead of acting on partial data.

Right now read_config_record seeks to the start and gives back a bool that is true only when a whole ConfigRecord arrives. A short file and a failed read both come out as false. read_upload_directories loops while read returns a full record, then returns !file.error() at the end. That leans on a sticky error flag and never says what went wrong. File::read now returns a ReadResult that carries bytes(), at_end(), failed() and error(), so both functions should use it directly. The process-data reader and the CRC code are moving to the same pattern. I'll make read_config_record return the ReadResult. When the seek fails it returns a result built with zero bytes, the size asked for, and errno, so callers check a single value. In read_upload_directories, a failed read sets errno from got.error() and returns false, and at_end() returns true.

One edge case needs care. A part record at the end must still count as no record, which probably relies on at_end() being true for a short read. That needs checking in ReadResult. Callers of read_config_record have to move from bool to whole(), and the header comment needs updating to match. Tests should cover: a file exactly the size of ConfigRecord gives no directories; a trailing part record is dropped; an injected read error returns false with errno set; and a short config file is not whole().